Changing the case of a large rich-text clipping is slow. Today each character whose case changes becomes its own replacement, and each replacement is then appended one character at a time. The wanted behaviour is that a case change of a long styled text runs in one quick pass. Every character must still keep the attributes of the character it replaces, including across run boundaries.

In AttributedString::replace, when a replacement keeps the length of what it replaces, the code loops over every offset. For each one it appends a single character with attributesAt(change.location + offset). That is a per-character attribute lookup and a per-character append. This is fine for the one-letter replacements that case mapping produces today. Once the case functions coalesce same-length changes into long stretches, though, this loop walks the whole stretch character by character. I want to append run by run instead. A new private helper, appendReplacingCharacters, starts at runIndexAt(begin) and walks the source runs while they start before begin plus the replacement length. For each run it appends the matching slice of the replacement with that run's attributes. This follows the shape of appendRange but takes characters from the replacement, offset by from minus begin.

An empty replacement must append nothing. When length equals replacement size, an empty replacement means a zero-length change, so I return early before computing runIndexAt. The partial first and last runs are clipped by the max and min bounds. The header needs the declaration. A test should uppercase several hundred alternating bold and link runs that include ß, and check that every run keeps its own attributes.